The decoder reports frames but cannot say when each ground station had the satellite in view. Users want a per-pass CSV table from a log or an archive, written to a file or standard output. They also want to set the gap that splits passes. Today this has to be done by hand from the frame CSV.

Today BatchOptions holds the report, CSV, follow, archive and limits settings, and main always ends in RunLogs. Nothing in it asks for a pass table, so the parser cannot record such a request. I am adding two fields. PassesPath is a BytePath that stays empty unless --passes names a file, with "-" meaning standard output. PassGapSeconds is in UtcSeconds, defaults to kDefaultPassGapSeconds and is set by --pass-gap MINUTES. I include passes/pass_table.h so the default and the UtcSeconds type come from the pass code instead of a second copy of the number here.

The emptiness of PassesPath is the switch: when it is set, main calls RunPasses instead of RunLogs. That keeps this a separate mode rather than an extra output of a normal run. The gap is stored in seconds, rounded from minutes by the parser, so the pass code never converts units. The parser rejects a gap that is empty, not a number, not above zero, or over 525600 minutes. passGapGiven probably exists so that --pass-gap without --passes can be refused, and that still needs a look. Tests should pin the default, the rounding of fractional minutes, and the bad values.